Opening an entity from a search or involvement list switches to the right editor for quests, creatures, game objects and items, but not for characters. The character editor is now being built, and jumping to a character should land on its record tab with its guid loaded.

Today the jump logic knows four editors. Quest is page 0, Creature 1, Game Object 2 and Item 3. It picks the editor's page control, switches it to tab 1 and puts the id into that editor's entry field: `edqtEntry`, `edctEntry`, `edgtentry` (which gets the absolute value) or `editentry`. The Character pages were only a placeholder in the page declarations, with a note saying they are empty. So `placeOf` has no case for `EntityKind::Character`, and it falls through to the default creature place. Now that `CharacterEditor` and `characterTabs()` are being registered, I am adding a Character case: page 5, `PageControl8`, entry field `edhtguid`.

The header comment needs updating too. It should list Character 5 and `edhtguid`. Tab 1 is now a record tab rather than always a template tab, since a character is a record and not a template. A test should check that a Character jump selects page 5 and tab 1 of `PageControl8` and fills `edhtguid`. It should also check that before the character editor registers its loader, only the pages switch.